At its smallest size the main window can cut off menu titles. In a language with long menu names, the menu bar's titles need more width than the content and status bar ask for. The window's minimum ignores that, so the last titles get clipped or pushed out of the bar. The layout test checks only captions, tool buttons, combo boxes and the hex view, so it never notices this. I want the minimum to leave room for every visible menu title in one row, in every shipped language. The test should enforce that too, and it should also hold for languages that bring their own font.

Today WindowFit::UpdateMinimum takes the larger of the content's width and the status bar's minimum hint as the width, plus the menu and status bar heights. The menu bar's width hint plays no part. A language with long titles can therefore fit its content while its menu bar overflows. The fix is to add the menu bar's sizeHint width, which is all its titles in one row, to the maximum that sets the width. I'm choosing that over letting the bar wrap onto a second row, because a wrapping bar would change the chrome height the code computes from the bar's height and hint. The window's doc comment should say the minimum covers every menu title in one row.

The layout test needs to assert the same thing. For each visible action in menuBar(), actionGeometry must lie inside the bar's rect. I'll rename the test to say menus aren't cut either. A wider minimum has a knock-on effect: if a language's menus or tool buttons widen the window, the hex view lays out more than 16 bytes per row. The exact check for 16 becomes "at least 16", and the hex line length should equal rowBytes() times 3 rather than a fixed 48. The hex view's width, not a hard number, decides the column count.

Settling is an edge case. ApplyLanguage now switches the application font for Japanese and Korean, and changing the minimum rearranges the content, which can move the minimum again. A single WaitIdle may therefore catch the window mid-settle. I'll pump processEvents a fixed number of times before comparing size() to minimumSize(). The screenshot helper likewise keeps processing events for a short spell after show().

The minimum is capped to the free screen area, so on a small offscreen screen the test could pass or fail for the wrong reason. The GUI test main and the screenshot program should both run on a laptop-sized configured screen through a shared helper. The scaled rerun should also get that same platform string, not build its own 1280 x 800 file.